The open and save dialogs for saved games always start in a single folder handed to them, normally the documents folder. On systems with no documents folder they start somewhere unhelpful. They should fall back to the home folder and open with an empty file name.

Right now QtGameFileDialogs takes one initialFolder and uses it as-is as the starting point for both the open and save dialogs. The program passes the user's documents folder. When that location is empty or missing, which happens on some desktops and in sandboxes, the dialogs have nothing useful to start in. I could make the caller pick the fallback before constructing. But the fallback rule is about how the dialogs behave, so it belongs in the class. I'll have the constructor take documentsFolder plus homeFolder, with homeFolder defaulting to QDir::homePath(), and move the constructor body out of the header. That default is also why the header now needs QDir.

The constructor should pick documentsFolder when it is non-empty and probably also exists. Otherwise it uses homeFolder. The starting path should be the folder alone, with no file name, so the save dialog opens with an empty name. I'll update the header comment to match.

The .cpp needs the new constructor, and the call sites need a look. A test should inject a missing or empty documents folder along with a known home folder. It should then check that the chosen start folder is the home folder, and that an existing documents folder is still preferred.